Several test sources don't match the project's formatter. Some lines run past the column limit, such as the range-for over the SparkFloat records in float_records_finite, the drags table in DragTheVortexCentre, and the pen positions loop in PenBeforeTheFirstDrawIsIgnored. Elsewhere, lines are wrapped shorter than they need to be. Running the formatter over these files today produces a large diff, which clutters real reviews and fails any format check. The sources should look exactly as the formatter would leave them, and the tests should not change in any way.

The code in this file works. The problem is only layout. The braced list of SparkFloat pointers in float_records_finite is written out past the width the formatter allows. So are the first line of the drags initializer and the list of std::make_pair positions in the pen test. The other test files in the same sweep have the same fault in both directions. Some lines are too long, like the keyed frames loop or the sparkViewingCursor log search. Others are broken early, like the condition in handles_at and the parameter list of has_line, and probably were wrapped to a narrower limit than the one now configured.

I will run the configured formatter over these files rather than fixing individual lines by hand. Hand edits would fix the long lines but leave the early-wrapped ones, and the next formatter run would undo any choice that differs from its own. Accepting the formatter's output means some layouts come out less compact than a person would write them. The drags table, for example, ends up with one row per line, because its rows no longer all fit next to the declaration. In EachWidgetInItsColour, the trailing comments that labelled groups such as wind, vortex and region A would be thrown out of alignment by reflowing. I will move them to their own lines above each group so they still label the right rows.

Nothing here should change behaviour. Every initializer must keep the same elements in the same order. The float_records_finite list still has eighteen records, starting at SparkFloat40 and ending at SparkFloat81. The drags table keeps its five rows with the same values. The checks that matter are that the formatter reports no further changes on these files, and that the test suite builds and passes exactly as before.